The game window's menu file has turned into a catch-all. Alongside the menus it holds key handling (Escape, Ctrl+L/S/Q, the F9–F12 debug sequence, the dialogue keys), presses on the window background, and direct work on the menu bar widget and picture layout. Because of this, reading or changing one of these things means wading through the others, and the window class keeps growing. I want this file to cover only the menu bar: building the items, wiring what each one does, and showing or hiding them. Keys, mouse presses and the picture's layout should each live in their own part. The player should notice no change in behaviour.

Today this file does three unrelated jobs. It turns Qt key events into VB-style key codes with vbKeyCode and dispatches them in handleKeyPress and handleKey. That covers Escape toggling the menus and skipping movies and transitions, Ctrl+L, Ctrl+S and Ctrl+Q, and the four-step debug sequence tracked in debugState_. It maps mouse buttons in mousePressEvent and reacts in BackgroundMouseDown. It also handles the menu bar itself: updateMenuBar works out whether any top item is visible, toggles menuBar_ and calls layoutPicture. The menu flag MenuOpened_ is a private member of Game, and windowedPlay simply forwards to keyboardPlay_.

The plan is to give the window two collaborators. The display object owns the picture, the menu bar and the start hint. The input object owns keys and background presses. Once that is done, this file only needs to build the menus and say what each item does, so createMenus moves in here. Creating the MenuItems, nesting Options, Debug and "Go to another frame", filling the frame-name array and setting every onClick and onOpen now sit in one place. The top-level items are added to display().menuBar() rather than a menu bar held by Game. The debug menu still starts hidden.

Moving the menu-open flag into state_.MenuOpened, instead of keeping a private member behind the menuOpened() getter, lets the input code read it directly when a right click decides whether to hide the menus. The onOpen handler for Options and Debug sets it only when display().fullScreen() is true, so a windowed game never marks the menus as opened. I could have kept a getter on Game, but the whole aim is to stop Game acting as the go-between. The same reasoning applies to windowedPlay: HideMenus now asks display().windowedPlay() instead of Game forwarding to KeyboardPlay. Showing and hiding still end by telling the display that the menus changed, via menusChanged, which presumably does what updateMenuBar did: hide an empty bar and lay the picture out again.

The edge cases I want to keep are these. Escape must still do nothing to the menus while a one-time video or a transition runs, yet it must still set StopMovie and TransitionSkip. Any key that keyboard play consumes must reset the debug sequence. Ctrl shortcuts must respect noLoading and noSaving. A right click must hide the menus only when no submenu was opened. The start hint must still learn that the menu was found when the player opens it. That part of playerShowsMenus leaves this file, and I need to make sure the input side keeps it.

Other parts have to follow. The picture box, the back image and the Text labels call input().BackgroundMouseDown, and the header drops the menuBar(), menuOpened(), startHint() and windowedPlay() accessors in favour of display() and input(). Game::current() is going too, so the walkthrough runner and the CD prompt probably need another way to reach the window. Anything that still calls the old accessors must be moved over before the build will compile.

A test should drive the window through keys and clicks. Escape should toggle the menu items. F9, F10, F11 and F12 in order should reveal Debug, and the sequence should restart after a stray key. In full screen, a right click while Options is open should leave the menus showing. Cancel in "Go to another frame" should hide them, and a frame-name entry should open that frame. I also want to check that the menu bar hides when every top item is invisible.